When an expression inside a guarded routine such as OPEN fails, the operator gets the error dialog, answers it (for example with Quit), and then the enclosing guard brings the same error to the dialog a second time. An error the operator has already answered should pass through the guards around it untouched. Engine failures nobody has answered yet should still reach the dialog, exactly once.

Right now `Runtime::raiseOrRetry` hands the error to the handler. When the operator quits, `ErrorHandler::handle` calls `quit_(1)` and throws a plain `xbase::Error(e)`. `Runtime::guard` catches every `Error`, copies its info, widens `canDefault` and raises it again, so the dialog opens a second time. Nothing in the thrown error says that a decision has already been made. I could track this in the runtime, for example by keeping the last error that was offered, but that state would go stale and would break with nested guards. A better place is the error itself: a `handled` flag on `ErrorInfo`. The handler sets it on all three of its throw paths: re-entry, a failure while building the report, and Quit. `raiseOrRetry` skips the handler for an error that is already handled, and it marks the error handled when the handler returns without a retry or a substitute value. `guard` rethrows a handled `Error` as it is.

The test should first evaluate "1 + .t." under `guard("OPEN", …)` with the answer set to Quit. It should expect an `Error` to escape, one offer, and quits equal to {1}. Then it should throw a raw `platform::IoError(EIO, …)` inside `guard("COMMIT", …)` with the answer Default. That should return the fallback, make exactly one offer, and produce a description that contains "(DOS Error 5) DBFNTX/1011" and the path. This checks that unanswered engine failures still reach the dialog.